Sending one service record does everything in one long routine: it builds the signing text and request body, signs them, sends the request, then parses and verifies the answer. Nothing can be checked without a real HTTP exchange. The routine also clears and refills the caller's signed map while checking the answer, so the map the caller passed in no longer holds what was sent. I want body building and answer handling to be separately callable and testable, and the caller's map left untouched. Every result and error element must stay exactly as it is today.

Today `send_record` takes the signed map by non-const reference and works in two phases. First it derives `sigss` with `canonical_text`, copies every entry into `jo_data` (object members as `json::Object`, others as text), optionally traces the signing text, signs it with `SignString`, and stores `mch_sign`. Then it posts the body. After a successful HTTP status it parses `rsp.data`. It stops early on an empty answer, a `json::Exception`, a `retcode` other than "0", or a `retmsg` other than "OK". Otherwise it calls `mpsig.clear()`, refills the map from the answer's members except `mch_sign`, recomputes `sigss`, and runs `VerifySign`.

That reuse is the problem. The map and the signing-text string are reused across the two phases only to save a couple of locals. As a result the caller's map ends up holding the answer's fields, and the request side and answer side are tied together around the network call, so neither can be tested without a live endpoint.

I'll cut at the HTTP call, since it is the only part that needs the network. The request side becomes a function that takes the row, the private key, a plain `verbose` flag (so it doesn't need the whole options struct) and a const map. It fills `jo_data` and reports failure by returning false and setting the error element, which `send_record` returns unchanged. I'm using a bool plus out-parameters instead of a combined return type because it keeps the existing `error_element(GetErrorStr())` path as it is, and it gives the caller the body object it then posts. The answer side becomes a function from the row and the answer text to the result element. It builds its own local map for verification, so the caller's map can become `const signed_map&`. `sigss` becomes const too, and it's no longer reassigned anywhere. The HTTP-status check stays in `send_record`, because it depends on the response object, not on the text.

I need to keep every branch the same. Sign failure still returns before any request is made. An empty answer still gives "ResponseData empty". A malformed answer still fails only this record. Non-zero `retcode` and non-"OK" `retmsg` still return the parsed object unchanged. A `VerifySign` result of 0 or 1 still sets `mch_sign_verify` to `rc == 0`, and any other result still sets `error` from `GetErrorStr()`. `mch_sign` still stays out of the answer's signing map. The trace call now reads the flag passed in, with the same meaning as before.

Callers of `send_record` should still compile with the const parameter, because a non-const map binds to it. Still, I need to check whether any caller reads the map after the call and relies on it having been overwritten with the answer. That looks unlikely, but if one does, this change alters its behaviour.

Tests can now skip HTTP entirely. For body building, they should check that every map entry appears in the body, that object members arrive as JSON objects, that `mch_sign` is added on success, and that a signing failure returns false with the error element. For answer handling, they should cover the empty text, malformed JSON, a non-zero `retcode`, a wrong `retmsg`, and the three verification outcomes, asserting each resulting element. One more test should confirm that the caller's map is unchanged after a full send.